The conversion CLI's progress output on a real terminal has no test coverage. Only the non-terminal case, with plain progress lines, is checked. On a terminal the progress should show as a single line that is rewritten in place. That line should be cleared before each output path is printed and end at 100% with elapsed time and "left 00:00:00". It should never fall back to plain lines. A test should guard this so the terminal display doesn't regress unnoticed.

The existing test PlainProgressLinesWhenNotOnATerminal runs the CLI with piped output, so the terminal branch of the progress display is never exercised. To get a terminal without adding a pty library, I plan to run the CLI under `script -qec ... /dev/null`. That gives the child a pseudo-terminal, and the screen bytes come back on script's stdout. Because script takes one shell command string, every argument that Convert builds (fixture path, temp dir, "-p 34") has to be shell-quoted. I'll add a small ShellQuoted helper that wraps each argument in single quotes and escapes embedded quotes, since temp paths can contain odd characters.

The test should pin down four things. The output starts with "\rfile 1/1    0%". The output path is preceded by "\r\033[K", so the live line is cleared before the path is printed. A final 100% line matches speed, elapsed and "left 00:00:00" followed by the erase sequence. No "\nfile " appears, which proves plain lines are not used. Speed and elapsed vary between runs, so those parts go through a regex. The exit code is checked with the screen text printed on failure. A generous 120-second wait covers slow transcodes of the 7-second fixture.